When pdv runs on the offscreen platform, as in tests or with --play on a machine without a display, Qt prints warnings that the platform does not support propagateSizeHints. These say nothing about pdv and clutter test and playback output. They should no longer appear, while every other Qt message still does.

Today main starts the launch timer and then constructs the QApplication, and every Qt log message reaches Qt's default handler. The offscreen platform cannot pass on window size hints, so it warns about it each time. I can't stop the platform from emitting these, and changing window setup just to avoid them would alter real behaviour on real displays. The narrowest fix is a message handler that drops only messages containing "does not support propagateSizeHints" and hands everything else to the previous handler.

The handler has to be installed before QApplication is constructed, because platform plugin messages can appear during its setup. qInstallMessageHandler returns the previous handler, which I store in a global and call for every other message. That keeps Qt's default formatting and destination unchanged. Because the check is a substring match, it is deliberately specific, so it shouldn't catch unrelated warnings. A test should run pdv offscreen, confirm that this warning is absent, and confirm that an ordinary qWarning still comes through.